The playback test fixture no longer fits the player engine. Today a failed audio open must end the program from inside the view, so the test view throws, and tests cannot see what the engine does afterwards. The view records only the play button's text, so tests cannot check the order in which the engine updates the title, texts, subsong, messages and CPU bar. The fixture should record every view call in order and let tests ignore the constantly repeated CPU-bar updates. It should also accept an audio-open failure report without ending the test, and follow the engine's relocated event queue and richer tune-loading result.

At present RecordingView logs only one kind of call into `calls`: the play button text, as "button …". The CPU load, subsong, title and tune name are kept in their own fields, and messages go into `messages`. None of these reach the log, so a test cannot tell what order the engine used. `FailAudioOpen` is declared noreturn, and the fixture meets that contract by throwing a runtime_error. A test of the open failure therefore sees an exception, not the engine's state after the failure. SetUp clears `audioStream.blocks`, `open` and `state` one field at a time. Load asserts on a plain bool from LoadTune.

The engine contract is changing in several ways at once, and the fixture has to follow. The view no longer ends the program. The engine calls a reporting method with text, caption and reason, then stops, and the program decides how to exit; the terminal view now just keeps the caption, text and any reason. LoadTune returns a result that says whether the tune loaded and, if not, what the problem was. The event queue and DispatchPlayerEvent now live in the cli namespace under ui/cli, and the separate player_events header goes away. The test audio device header is now included from beside the tests. Every file also gets the SPDX line.

I want every view call in the log as "Call argument", all going through one private Log helper, so the order is plain in one place. The failure report logs "AudioFailure caption: text (reason)", which lets a test check what was reported and what followed it. The cost is that the bar gets a value on every buffer fill, which would swamp assertions like "the last call was the button". Rather than leave the bar out of the log, I add CallsBesidesTheBar(). It filters out entries that begin with "Bar ", using rfind with position 0 as a prefix test, so tests that care about bar timing can still read the full log. The view still keeps `cpuLoad`, `subsong`, `title`, `tuneName` and `messages` as fields for direct checks. ShowMessage now logs its caption, and the caption parameter gets a name for that.

Existing assertions need updating. The one that compared `view.calls.back()` with "button &Pause" becomes a comparison of `CallsBesidesTheBar().back()` with "Button &Pause", and the same goes for "&Play" after stop. Without the filter the last entry would be a bar value, since stop resets the bar. Tests that checked LoadTune as a bool now call `.loaded()` or compare `.problem`, for example with TuneFileProblem::Rsid for an RSID file.

For SetUp I would rather not keep listing audioStream fields by hand. Stopping now closes the stream at once instead of waiting in Closing. Stale notifications are told apart by a stream number, so the reset probably has to clear that number as well, and the engine's own reset function should own that knowledge. I still need to confirm that it puts `blocks`, `open` and `state` back as the old code did.

The tests that matter pin down a few things. Stop, including stop while paused, hands back every buffer and leaves the stream Closed and the device closed, with no pump needed. Play straight after stop ends with a running stream and audible samples. A BufferDone for an older stream number is ignored, and only the new stream's two buffers get queued. Stop, play, stop leaves no stream. A device that cannot open is reported through the view and leaves the engine stopped rather than throwing.